Saving a hair composition at high resolution currently builds the full-resolution picture in memory first and then encodes it. For large compositions this needs a second, whole-picture buffer just to write a JPEG, and that can be too much memory. It also keeps the user waiting while the picture is built. The JPEG encoder should take rows one at a time from whatever produces them, so a high-resolution JPEG can be written without holding the whole picture. Other formats may still assemble the picture first. Saving an ordinary picture should behave exactly as it does today.

Right now the JPEG encoder's job holds a pointer to a Picture24. The encode loop asks it for width, height and each scanLine in turn, and JpegCodec::encode rejects a null picture with kNothingToSave. libjpeg only ever needs one row per jpeg_write_scanlines call, so nothing in the loop needs a whole picture. What needs it is the type of the job's pointer. The high-resolution save path calls FullResolution() to get a Picture24 before anything is written. That is the memory cost I want to avoid.

I'll point the job at the PictureRows interface instead: width(), height() and a non-const row(y), since a producer may render into a scratch row. The existing Picture24 overload stays. It wraps the picture in a small adapter whose row(y) returns scanLine(y), and then calls the new overload. That way there is one encoder loop and not two copies to keep in step. The empty check becomes width or height not positive, because a row source has no isNull. For a Picture24 this probably matches isNull, but that still needs a look. The const_cast on the row pointer stays, with its comment, because libjpeg doesn't write through it. Quality clamping to 1..100 is unchanged.

Elsewhere, ImageFile gains a save overload taking PictureRows. It uses the streamed encoder for JPEG and assembles a Picture24 for the other formats. The shared work of path checking, format lookup and atomic write moves into a helper so both saves use it. PhotoCommands gets a SaveComposition that feeds a CompositionExport, and the menu handler passes the model in place of a rendered picture. The row pointer returned by row(y) only has to stay valid until the next call. The encoder copies it right away, so a producer reusing one buffer is fine.

Tests should check that encoding a Picture24 gives the same bytes as before. Encoding the same pixels through a row source should give identical output. A zero width or zero height source should give kNothingToSave. Rows should be requested exactly once each, in order from 0 to height−1.